The scripted page source in the source library's tests no longer fits how the library drives a feeder. The library now takes each sheet in as its own step, after the page before it, and then reads the sheet as a separate step. The test's feeder should take its sheets in and read them the same way. Its cancel case should also fire while the library is waiting for the sheet after the chosen page, not during that page's own step. The test must keep showing that a job ends the way its source does: out of paper, a fault at a page, or a Cancel.

Today ScriptedSource puts everything in one Next(SourceProgress&). That call holds at page cancelAt until a Cancel comes, ends with NoMorePaper or Fault once every page is given, and otherwise hands back the page. Apply echoes the pixel type and dpi it was asked for. The test's hook is duringPage(int page, task), and it cancels when the page number equals cancelAtPage. The source interface now splits this work in two. TakeIn(bool) decides whether another sheet comes, and Next(shared_ptr<SourceProgress>) reads it. SourceTook is built by field, with feeder and hasFeeder set. SourceTransfer no longer keeps a look-ahead page of its own.

So I move the holding, the ending and the count of pages given into TakeIn, and it returns an empty SourcePage when a sheet is in. Next just returns the page at 300 dpi. Apply sets feeder and hasFeeder the way the batch test source and ImageFileSource now do. The hold stays at given_ == cancelAt_, and that is now the take-in after page cancelAt. The page itself is already in by then, which is what the class comment should say. There is no per-page hook at that point any more, so I cancel from duringStep and match the step's caption against "Waiting for page %1..." with cancelAtPage + 1. I still need to confirm that the library really captions its take-in step that way; SourceTransfer's own Caption comes from the source's Notice and is empty while it waits for room.

The guard on cancelAtPage == 0 has to be added, or a run with no cancel would block forever in WaitUntilHeld. The parameterised runs should keep pinning down how many pages the job keeps and the kind of end it reports, for paper running out, a fault, and a Cancel while the feeder is held.